When the clock program sits directly in a root folder, such as "C:\" or "/", alignment looks for the PostgreSQL server configuration file at a path with a doubled separator. It should find the file at that root's PostgreSQL\data\postgresql.conf, just as it does from any other folder.

Right now `tryCandidates` takes `services::folderPart` of `host.paths().programFilePath()` and always appends the delimiter before handing the result to `serverConfigFilePath`. For a program inside a folder that works. For a root, `folderPart` probably returns the root with its separator already on it ("C:\" or "/"). Appending another gives "C:\\" or "//", and the resulting path misses the file. Changing `folderPart` itself could affect its other callers, so I'd rather not touch it. Instead I append the delimiter only when the folder does not already end with one.

I'm moving that step out of the worker into a helper next to `serverConfigFilePath` that takes the program file path and the delimiter. That lets it be tested without a host, and the worker no longer needs the ApplicationFolder include. The tests should pin down three cases. A program in a Control folder still has "Control" stripped. A program at a drive root gives "C:\PostgreSQL\data\postgresql.conf". A program at "/" gives "/PostgreSQL/data/postgresql.conf".